The main window currently offers no shell. Users need a docked shell panel that starts with a first shell using a default configuration if none exists. Kernels started from those shells must be shut down when the window closes or is destroyed, so no processes are left running.

Today the header declares close and paint handling, the close flag, paint state and a save-hook id. Nothing owns a shell area or kernels. I want the window to hold a dock widget for shells, which other code reaches through shellDock(). I keep the stack inside it behind a QPointer, because the dock owns it and it can be gone before the window's destructor runs. I also keep a KernelManager pointer, set only when the app has no local kernel manager yet, so this window becomes the program's one. Forward declarations keep the header light.

The first shell is started with callLater after the constructor returns, guarded by the QPointer. The config entry "shellConfigs2" has to be made a list if it isn't one, and if that list is empty it gets a default KernelInfo. Shutdown is needed in both closeEvent and the destructor, so I put it in one helper. It terminates all kernels of the local manager and then closes all shells, including busy ones. Running it twice must be harmless, and a test should check that. Tests should also pin that one shell appears after startup with empty config, and that no kernel survives closing the window.